At a large scale factor, or on a small screen, the report window that opens next to the main window lands badly. Its title bar can sit above the top of the screen, its bottom can run past the bottom, and it often jumps to the far side, or over the whole window, when a slightly narrower report would have fit beside it. The report should stay fully on screen, title bar included. It should sit beside the main window whenever a still-readable width fits there. When nothing fits, it should cover only part of the window, so the list's first columns and the status bar messages stay visible.

PlaceReport currently guesses the report's frame with a fixed 16 by 48 pixel allowance. That allowance ignores the font and the scale factor. It then tries the report at its full width to the right of the main window, and failing that to the left. setGeometry takes the client area, but top is set to the window's own top, so the report's title bar goes above it and can end up off screen. Height is capped only by the available area's height minus the allowance, not by the distance from top to the screen's bottom, so the report can overrun the bottom. A side is rejected unless the whole report width fits there. When both sides fail, the fallback keeps that full width and can bury the entire channel list.

I want to measure the frame the same way the rest of the window fitting does. The shared ScreenFit helper now estimates a title bar of about two text lines plus thin borders, so I use its margins here instead of a private constant. I compute the room on each side after subtracting the report's own borders. I accept a side if it offers at least a readable minimum, which is 420 pixels or the report's width if that is smaller, and I shrink the report to the room there. Each side is placed with its borders accounted for. Top is offset by the title bar height, and height is bounded by the available area's bottom minus the bottom border. In the no-room case I cap the width at three fifths of the area's width and align the report to the right edge. Height stays limited to where the status bar begins, or the window's bottom if there is no visible bar. The final clamp to area.left is no longer needed, because every branch now computes a left that is inside the area. The 120 pixel minimum height stays.

A test should place a wide report beside a window on a small screen and check three things. The report takes the narrower side room rather than jumping away. Its title bar top stays inside the available area. With no side room, it covers at most three fifths of the area's width and stops above the status bar.